When another program runs Kandrum's tempo and plugin processing, it needs to hand over only the "-soundtouch(" and "-plugin(" blocks that follow its own arguments, each optional and in that order. Today the only way to parse blocks is the full Kandrum argument grammar. A block of any other kind should be refused by name.

Today ParseKandrumArguments is the only entry point, and it handles every block inline. It checks that each argument has the shape "-name(", takes the name between the dash and the parenthesis, collects tokens up to ")", and fails if the block is never closed. A caller that only wants the tempo and plugin blocks cannot reuse that loop, because it is tied to the full grammar. That grammar also fails on empty input with "no command given". I will split the shape check into IsBlockOpening, a name extractor, and a block reader that moves the index past ")". Both parsers then share them, and the old error messages stay the same. I will declare ParseTempoAndPluginBlocks and IsBlockOpening in the header, so callers can also find where their own arguments end.

The new parser accepts empty input. It looks up each block in kBlocks and refuses anything whose order is not OrderSoundTouch or OrderPlugin, naming the block in the error. It rejects a repeated block and rejects plugin before soundtouch. Tests should cover these cases:
- empty input succeeds
- soundtouch alone, plugin alone, and both in order succeed
- a reversed pair fails
- a duplicate fails
- a "-core(" block fails by name
- a stray token fails
- an unclosed block fails

The full parser's behaviour should stay unchanged.